The digit count of a packed nibble coefficient is worked out in two places with different formulas: `digitCount` for a packed `CompactDecimal`, and the highest-entry calculation in `writePacked`. The two should share one definition, so that the same bit arithmetic cannot drift apart or be fixed in only one place.

Today `digitCount` handles the packed case inline. It takes the 128-bit nibble value, finds the top set bit from whichever 64-bit half is non-zero, and rounds up to whole nibbles with `(bits + 3) / 4`. `writePacked` finds its `highest` entry separately, as `16 + (63 - countl_zero(upper)) / 4` or `(63 - countl_zero(lower)) / 4`. I check the two against each other. For a non-zero value with b significant bits in the relevant half, both give `(b - 1) / 4` plus 16 when the upper half is set, so `highest` equals the packed digit count minus one.

I want a helper in this header that takes raw `digits::Uint128` nibbles, not a `CompactDecimal`. `writePacked` only has loose nibbles, so `digitCount` alone would not fit it. `digitCount` then delegates to the helper in its packed case, and `writePacked` calls the helper and subtracts one.

The one edge case is all-zero nibbles. The helper returns 0, so `highest` becomes -1, where the old formula gave 0. `lowest` in `writePacked` already assumes a non-zero value, so zero is probably never passed, but the callers still need a look.

Tests should pin down:
- the packed digit count at the 64-bit boundary;
- a value with only the low half set;
- a single nibble;
- a full 32-nibble value;
- an unchanged `highest` for values with the upper half set.